Every COM-PORT-OPTION answer and notification the gateway sends is added to a growing list, and nothing bounds that list. A gateway may send line-state and modem-state notifications as often as it likes, so what we hold for it can grow without limit. Only the newest answer to each command matters to callers. We should keep just the latest answer per command, replacing any earlier one, so that what a gateway sends never grows our memory. Callers still need to ask for a given command's answer, clear them, and tell whether any arrived.

Today EndSubnegotiation checks that a finished subnegotiation is a COM-PORT-OPTION server answer, meaning its first byte lies above kServerCodeOffset and at most kServerCodeOffset plus kLastComPortCode. It then pushes a ComPortAnswer holding a copied Bytes onto a std::vector that Feed hands down. Each subnegotiation is already capped by kMaxSubnegotiationBytes, but the number of entries in the vector is not. Notifications that nobody asked for pile up, and a repeated SET-BAUDRATE answer shows up twice when only the later one counts.

I'll replace the vector with a small type that holds a fixed array of optional Bytes, one slot per command code up to kLastComPortCode. Keep overwrites a slot, using assign on an existing value so its storage is reused, and ignores codes past the array. Of returns a pointer to the slot, or null when nothing came. Clear and Empty let callers reset the set and check whether anything arrived between pumps. A map or deque would still need some rule for bounding it, while a fixed array is bounded by construction and allows defaulted equality for tests. Feed, EndSubnegotiation and the header declarations take the new type, and every caller that walked the vector probably needs a look.

The test should feed a stream that answers the baud rate twice and expect only the later value. It should still cut the stream at every point and feed both halves into the same answers object. It should also check that Of returns null for a command that never came.